Two user mistakes in statement lists go unexplained today. The first: VAR _NUMERIC_ (or an explicit VAR list) easily takes in the ID, WEIGHT or BY variable, which is then silently analysed as a column of counts as well. The run should still go ahead, but with a warning that names the variable and its role and suggests leaving it out of VAR. The second: when a numeric statement refuses a character variable only because one cell such as an "NA" holds text, the error should show that text, its line and file, and how to treat it as missing.

When a numeric-only statement meets a character variable, finish_element fails with "variable 'x' is character, but STMT accepts numeric variables only". That says nothing about why the column came out character. The CSV reader now keeps the first text found among a column's numbers, in text_line and text_cell on the Variable. So when text_line is greater than 0, I append a hint to the message. It quotes the cell, the line and input_->path, and suggests running with --na and that text. When text_line is 0 the message stays as it is, so the existing expectations for WEIGHT city and the others still hold.

Catching VAR overlaps needs a view across statements, because VAR, ID, WEIGHT and BY can come in any order. Checking inside finish_element would miss the case where WEIGHT comes after VAR. So each element records its accepted variable numbers in a map keyed by statement_. The record is made after the character check, so refused variables are not counted. Once the whole run is finished (after finish_element and finish_list), one pass compares VAR against ID, WEIGHT and BY and pushes a warning per shared variable into out_->warnings. It is a warning and not an error, because a user may really mean it. Keying by statement_ assumes the keyword is normalised. The test uses VARIABLES _NUMERIC_, so I need to check that statement_ holds "VAR" for that alias. If it does not, the lookup quietly finds nothing.

If there is no VAR list, or input_ is null because the data set failed to open, the check returns early. Numbers index input_->vars with number - 1, the same way finish_element does. A variable named twice in VAR would still give one warning per match in the other list, since I only search VAR for each of the other list's numbers. But a variable named twice in BY would give two. That is acceptable, though worth a look. Roles are checked in the fixed order ID, WEIGHT, BY, so the warning order is fixed.

Tests should pin down several things: no warning when the lists are disjoint; a warning when WEIGHT comes before VARIABLES _NUMERIC_ and when it comes after; the exact wording for each of the three roles; and the character-variable hint for a column holding NA.